When a port is added to a block, the name it gives at the start can be invalidated partway through. Host or model code run during the duplicate-name look-up may rename the port and release that text. The addition should still check and report the name it took at the start, not read freed memory.

Right now base_add_port keeps the pointer returned by text(port->name()) and then uses it in kvoblk_get_port, and probably later when it checks and reports. That look-up can run host and model code. If that code renames the port, for example because another port's name() rewrites this port's own string, the buffer behind our pointer may be freed or reallocated. The rest of the addition then reads released memory. I could try fetching the name again after the look-up, but then the check and the report would use a name different from the one that was looked up.

So I copy the name into a local std::string as soon as it is taken and point name at its c_str(). Copying can throw on allocation. I catch that and return true before anything changes, the same way the other early exits return. The test should rename the port from inside a look-up to a long string and then confirm the addition succeeds with no history and that the port lands at position 2.